When an old-format project is opened, its pictures are decoded while the project is read, but the copy the image store keeps is probably taken from the user's folder again later, when the project is applied. If another program rewrites a picture in between, the store can show one picture while a save packs another. The project file itself is also read whole, with no size bound. I want the kept copy of each picture to be exactly what was decoded, whatever the folder holds by the time of applying, and an oversized project file to be refused before it is read.

Today `LegacyProjectTree::read` parses the project with `kit::readFile(path)`, with no limit. For each listed picture that is a regular file under `images`, it calls `kit::loadImage(file)`, which reads and decodes the file. Only the decoded `kit::Surface` is kept in `Loaded::pictures`. `apply` then hands the path and that surface to `store.loadImage`. The bytes the store copies therefore probably come from the path a second time, and that gap is where a rewritten file slips in. The read can also happen well before the apply, which widens the window.

The kit now splits loading into `readImageFile`, which reads through the checked open, and `loadImage(bytes, file)`, which decodes those bytes with the same errors. I will read each picture once, decode from those bytes, and keep the bytes in `Loaded` next to the surface, in the same order as `images`. In `apply` I pass the path, and the bytes and the surface, both moved, to the store, so its copy is written from exactly what was decoded. The other loaders, `ProjectTree::readPictures`, `ImgThumbnail::createElement` and library import, are moving the same way. The store needs an overload that takes the bytes, and that still needs a look. A damaged or unreadable picture still throws inside `read`, so the project is refused before anything changes. A missing picture is still skipped, and later ones move up. For the project file, I pass the size limit to `readFile`. The check then happens on the opened file, and the read stops at the limit, so a file that grows after the check is refused too.

A test should rewrite a picture between `read` and `apply`, then check that the store's entry and the file a save packs both match the original picture. It should also check that a project file over the limit is refused.